When a path or file name holds a control character such as a line end, the messages about the source list print it raw. A name can then pass for an extra line of the report or garble it. This affects the not-a-regular-file error, the lines that no longer name a folder, and the bad-file-name notice. These messages should show such names the way `ls` quotes them, consistent with the rest of the program's reports.

Right now the list-file code builds its messages by pasting names in directly. loadListFromFile puts the path into the "Path/File access error: ... (not a regular file)" failure. LinesWithoutFolder::message writes each shown line's file name and its text after ", line N: ". checkAndLoadListFile puts the path ahead of BadFileName in showMessage. If a name holds a newline, it splits the message into lines that look like genuine entries. The rest of the codebase is moving to join::quotedForDisplay, which leaves ordinary text unchanged and shell-quotes anything holding a control character. So I wrap each of these names in it rather than invent a local escaping rule. In LinesWithoutFolder, line.text is user-written content as well, so it gets quoted too, not just the file name.

One thing to keep in mind is that other code strips a "prefix: " or a ": path" suffix from failure descriptions, such as Walk::expand. That code now compares against the quoted form. Before I'm done I should look for anything that matches these particular list-file messages against the raw path.

A test should check two things. A plain path must still produce the same text as today. A path or line text holding "\n" must come out quoted as $'\n', so the message gains no extra line.